On a first run over a large building, every bar yields a record and most records start a group of their own. Each such group holds a full copy of that record's properties as its key. That costs time and memory for data that is usually never changed. Groups should be able to share the properties they were formed from and take a private copy only when they actually change their key, such as when listing columns are summed. Grouping, compression, sorting and listing results must stay exactly as they are today.

Today `IronArrayByProperty` exposes `key` as a plain member, and this file reads and writes it directly. `Join` compares `group.key` with the incoming record through `IronPropertiesEqual`. When the record is a listing, or the run is silent, it sets `group.key.isListing` and adds columns 0, 3 and 4 of the record's `listingColumns` into the key's, row by row up to the shorter row count. `CompressGroups` compares keys and sums the same columns when two groups merge. `SortGroupsByProperties` only reads the keys. Because the key is an owned value, forming a group means copying a whole `IronProperties`, even when nothing is ever added to it.

I want the group to be able to point at properties it does not own, probably the record it was formed from, and to copy them only on the first write. So every read goes through a const `Key()` and every write through `OwnKey()`, which makes the key private before handing out a mutable reference. The alternative of keeping `key` public and having callers remember to copy first would leave the aliasing hazard at every write site. This matters most in `Join`. The record is pushed into `group.members` and then its columns are added into the key. If the key were still the record itself, that write would change a member and double its own values. Routing all writes through `OwnKey()` closes that path.

Some care is needed in the loops. The bound reads `Key().listingColumns.RowCount()` while the body writes through `OwnKey()`. That is fine as long as taking ownership copies the columns unchanged, so the row count does not move. Calling `OwnKey()` once per cell should cost nothing after the first copy, but I should check that it does not re-copy each time. In `CompressGroups` only `b` is written, and `i` stays read-only.

Other users of `key`, such as the joiner's index building and the listing row code, need the same switch to `Key()`, and any remaining direct writers need a look. A test should join a listing record into a group whose key is still shared and check three things: the record's own `listingColumns` are unchanged, the group's sums equal what the owned-copy code produced, and compress and sort order are unaffected.